The curve window's redraw sequence is written out by hand in several places: the refresh routine here, the display-mode switch, and the headless window used for testing. Each clears the surface, draws the frame, runs the analysis steps and plots the curves. The copies have already drifted on grey-range rescans, re-analysis when enlarged, span rounding and how the zero line is drawn. The crosshair call also takes a bare number for its mode. I want one redraw path, with each window's real differences stated plainly as options, so behaviour stays consistent and future fixes land once.

Today RefreshCurveWindow does the whole redraw itself. It clears the window surface and works out the axis span by rounding AxisEnd minus AxisStart half-even. It calls DrawPlotFrame with subdivisions of 8 and 2, swapped for vertical, then makes the plot persistent. In line mode it analyses the profile, finds the max and min, and plots the analysed curve with style 6 or 1. In face mode it scans the grey range and plots the raw curve with style 5 or 0. It re-analyses only when the window is vertical or not enlarged, then plots the analysed curve and draws the crosshair with mode 1. Near the end, the blue zero line is drawn with the local `across` helper inside the enlarged-step block.

The same sequence appears in the mode switch and the headless window, but with different choices. The mode switch clears the plot instead of the window surface. It skips the grey-range scan only when the window is vertical and enlarged, always re-analyses, and draws a cyan zero line after the curves. Its frame span uses a plain integer cast rather than half-even rounding. I don't want to flatten these differences by accident, because some are probably deliberate. So I'll move the sequence into one shared RedrawCurveWindow routine. It takes the display mode, the vertical flag and a small rules struct. The rules say what gets cleared, whether the plot becomes persistent after the frame, whether face mode rescans the grey range and re-analyses, and when and in which colour the zero line is drawn. This caller asks for the window-drawing clear and persistence after the frame, and sets re-analysis in face mode to vertical or not enlarged, keeping the comment that explains why. A boolean per caller would hide why each window differs; named rules keep that visible.

The zero line gets the same treatment. The mode switch had its own xor line that uses AxisStartZoom and a longer length when enlarged, and the headless window had a fixed-length copy. A shared DrawZeroLine with a colour and an orientation replaces both. This refresh will call it with ZeroBlue after the originSide loop instead of going through `across`. I need to check that it lands on the same position and length as the old `across(-s, ...)` call in both sizes. I also need to decide which span rounding the shared frame code uses, since the callers disagreed. Once the span is no longer computed here, the Rounding include can go.

The crosshair mode becomes a CrosshairMode enum, with Draw replacing 1 and Move replacing 2. Every caller of DrawCrosshair has to change with it, including the display's crosshair drawing. The header declaring these has to gain the enum, the rules struct, RedrawCurveWindow and DrawZeroLine.

Tests should compare the rendered plot and window surface before and after for both orientations, both display modes, and both sizes. They should check that an enlarged horizontal refresh in face mode does not re-analyse the profile while a vertical one does, and that the blue zero line is drawn once, at the expected position.